The media player widgets on the forms (WMP1, WMP2, WMP3) are being reorganised so that the on-screen view is separate from the player that holds the transport, settings, current media, URL, state and error text. This test file still reaches the player members directly on the widget, so it no longer matches that shape. The test needs to keep checking the same behaviour: cue numbers that are out of range still reach the players clamped, with the volume and seek positions landing where they did before, through the player that now sits behind each view.

At present the number-limit test reads `form.WMP3->settings.volume()` after the background volume cues, and for the video seeks it waits on `form.WMP2->currentMedia.duration()` and `form.WMP2->controls.currentPosition()`. Those members used to sit on the widget itself. The form's media widgets are now views that hand out the underlying player through `player()`. So every direct access here has to go through that step. The sibling test files that cover video, sound-server loading and sound-server restarts are moving to the same `->player().` form, and this file should follow so the suite builds and reads the same way everywhere.

I could add forwarding accessors on the view so the old spelling keeps working. That would blur the split the refactor is making and leave two routes to the same state. It is cleaner to say `player()` at each use. The view's declaration lives in `platform/widgets/MediaPlayerView.h`, so the test has to include that header to call `player()` on `WMP2` and `WMP3`. `MediaPlayerControl.h` stays included, since the player type still comes from there.

The assertions themselves should not change. A volume of 1e400 still shows as `[[bg Vol 100]]` with volume 100, and -1e400 shows as Vol 0 with volume 0. The video wait still needs a duration above zero before any seek. Each seek cue must still bring the position to within 0.3 of either the end or 0. The failure message still reports the current position, now read through the player. The MP4 part still skips when ffmpeg is missing. Only the access path moves, so if any of these checks starts to differ, that points at the refactor and not at the test.